The command-line tool and the editor's HTML export read the times of --importance=t1,t2,... differently. The command line refuses blanks, non-numbers, infinities and negative times. The export path silently takes whatever strtod manages to read, including negative or garbage-tolerant values. Both should accept and reject exactly the same lists, with -0 read as 0, so an exported report matches what the engine would run.

Right now the strict parsing lives in the command-line options file as to_times. It splits on commas and trims blanks and tabs around each item. It throws BadOptionValue for an empty item, for text that is not wholly a number, for a non-finite value or for a negative time, and it turns -0 into 0. The HTML export's importance_times has its own loose loop. It stops at the first unparsable spot, accepts negatives and infinities, and keeps -0. Two parsers that drift apart are the cause. I'll move the strict version into the shared run-settings code next to apply_calc_text, so both callers use one rule. It can't throw BadOptionValue there, because that type belongs to the command line and the editor has no use for an exception. So it returns an optional vector and writes the reason into an error string. to_times then wraps that and throws with the same messages as before. The export falls back to no times when the list is refused. The file needs cmath and cstdlib, and the header needs optional.

Separately, the export was patching mc_runs and mc_seed into the settings after calling run_settings. That belongs in run_settings itself, so it moves there. Tests should pin down several things. The four error messages must stay word for word. A blank item like "1,,2" or a trailing comma is an empty time. Blanks around a number are allowed, but "1x" is refused. "-0" gives 0.0, and "inf" and "-1" are refused.